Task files can now give a test a Robot field or a Draftsman figure, and the checking page reports what the executor did. The checker that runs the learner's program in the browser and writes the report and the check-mode table still ignores this. A program that crashes the Robot into a wall, or paints the wrong cells, is judged only by its printed output. A field or figure test that expects no output cannot be judged sensibly at all. The checker should fail such runs and show the executor's own explanation to the learner in place of a generic verdict.

Today a Run carries the text output, the error text, and the too-long and cut flags. judge orders its cases as too long, then error, then cut, then a comparison of the output with test.expected. runChecks fills the Run from the JSON result the page sends back ("вывод", "ошибка", "долго", "обрезан"). The report and the check-mode row both print verdictText(run.verdict). Executor outcomes have nowhere to go, so a wrong field or figure can only surface as a mismatch in printed text.

My plan is to add one more string to Run, executor, read from the result's "исполнитель" key next to the error. It holds what the Robot or Draftsman did wrong in learner-facing words and is empty when nothing went wrong. I prefer this to adding new Verdict values because the page knows the exact reason: a wall hit, a wrong cell painted, a missing segment. A fixed verdict word would throw that away. In judge, a nonempty executor makes the verdict Failed. I place that check after tooLong but ahead of the error check, because an executor mistake likely comes with the program stopping, and the specific explanation beats a generic error.

There is also a new case. A test with hasField or hasFigure and an empty expected output is Passed once nothing else failed. The JSON builder already sends "безВывода" for such tests, so the page judges them by the executor alone. Without this case, compareOutput would run against empty expected lines. That would fail any program that printed something incidental, or at best duplicate the page's work. A test with both a field and expected output still goes through the comparison.

For display, both the report table and the check-mode row use run.executor in place of verdictText whenever it is nonempty. The report still HTML-escapes it, and the cell class still follows the verdict. The TooLong suffix can still attach to executor text, since tooLong wins in judge but the display picks run.executor whenever it is nonempty. Tests should pin down a few things. A Robot wall crash shows its message and fails. A field test without output passes when the page reports nothing. A field test with output is still compared. A timed-out run stays TooLong even when executor text is present.